A request given a start delay should stay idle until that delay has elapsed and then run normally to completion. Nothing currently confirms either half of this. The request could connect early, or it could never launch once the delay passes. Either failure would break callers that schedule retries or staggered requests with set_start_delay.

Calling set_start_delay before Start() should defer the launch. I assume the delay is a delayed message on the request's thread, so it should follow ScopedFakeClock rather than wall time. With the real clock, a 2000 ms wait would make the test slow and flaky. With the fake clock I can first pump briefly with a predicate that never becomes true and check that the ScriptedServer has accepted nothing. Then I advance the clock by exactly 2000 and pump until the outcome is done. A loopback server that reads the request and replies "ok" keeps the success path simple.

The request also gets a 3000 timeout, and there is a subtle point about where that timeout starts counting. If it starts at Start() instead of at the real launch, a longer delay could eat into it. Advancing by 2000 stays under 3000, so this test should not trip it, but I still need to check in the code where the timeout begins. Finally, the test should pin HE_NONE and the body "ok", so the delayed path is shown to reach a full response, not just a connect.